The fast list control builds its colour table (13 entries: backgrounds, alternate row, text, selection tints, darkened borders and so on) from the system colours, but that logic cannot be checked without a live window and real system settings. Worse, when the defaults are refreshed, any entries the owner set explicitly should survive, and that is not pinned down anywhere. I want the default colour computation to be checkable from plain inputs, to respect owner-set entries, and to keep the alternate-row colour visibly different from the normal background.

Today the colour defaults are probably worked out inside the control from live system colours, with the blending and darkening done inline where the table is filled. The model tests in this file exercise things like next-item lookup on a plain state struct, but colours have no such seam. So the per-channel arithmetic, and which entries the owner has overridden, can only be judged by eye.

I will move the computation behind a function that takes a small struct holding the six system colours it needs (window, info background, button face, window text, highlight, scrollbar), an array of 13 "owner set" flags, and the 13-entry table. Entries whose flag is set are left untouched; the others are recomputed. That is better than snapshotting and restoring owner values around the existing code, because the rule lives in one place and the control just calls it with real system colours whenever it refreshes. The control's refresh path and wherever owners set colours will need to record the flags and go through this function; I still need to check every caller.

The arithmetic has sharp edges worth pinning exactly. Blends are per channel: x minus x shifted plus y shifted, with shift 3 for the 7/8–1/8 selection tints and shift 2 for the 3/4–1/4 ones, so rounding is fixed by integer shifts, not by a floating mix. Darkening subtracts 11 from red and green and 15 from blue, but only for channels at 16 or more, so a dark channel is not wrapped or pushed to zero. Entry 5 is the window text colour with its blue channel inverted. The alternate background falls back to the normal background with blue lowered by 8 when the info background is too near it; with blue at 8 that lands on 0.

The test should use deliberately uneven system colours so every channel path is visible: a window blue of 8 to exercise the under-16 guard (window darkens to 239, 229, 8), a near-duplicate info background to trigger the fallback (expect 250, 240, 0), and a pass with entries 4 and 6 owner-set to confirm they keep their values while entry 1 still follows the system colour.